When no object is visible or drawable, the data view should show the source picture exactly as it is, in every combination of overlay, frame drawing and blend alpha. Today Compose() still does its full per-object setup and work on that path even though nothing gets drawn. Moving the only object, which is hidden until the move, should still show its edit copy over the picture. This should be pinned by a test so the empty case stays exact and editing still works.

Compose() first copies the source into m_composite. Before anything else it also copies the source into m_work, reads the blend alpha and the frame setting, and only then gathers the drawable objects into `drawn`. The overlay or plain branch then runs even when `drawn` is empty. With nothing to draw, the composite should simply be the picture. Running that machinery anyway does needless work, and probably leaves room for the path to touch pixels in some mode, depending on what the later branches do.

My plan is to gather `drawn` first and return right after the composite copy when it is empty. The comment should say why this is fine: with nothing to draw, nothing can be selected either. m_work and the id surface are scratch that editing and picking fill afresh, so leaving them stale is acceptable. I still need to check that the moving and picking paths really repaint those surfaces and don't count on Compose() having done it. I prefer an early return to guarding each mode branch, because the empty case then skips all the setup in one place.

The test fills m_source with a gradient so that any stray blend or frame would change pixels. It adds a single circle and loops over all four overlay and frame combinations with blend alpha 120. In each case it hides the circle, paints, and requires zero pixels to differ from the source. Then it makes the circle visible, selects it with TOOL_SELECT, presses on it, checks the painter state is STATE_MOVING, moves, and compares CompositeHash against a hash fixed per mode. Releasing back at the start point restores the circle for the next case. This shows that skipping the m_work setup on the empty path does not break a later move.